The metaball view has a coloured frame (renderWithColors) and a plain frame (render), and no test checks what colours either one draws. The test helper that builds sphere data sets always paints every sphere red, so no test can tell whether each sphere keeps its own colour. I want coverage that pins this down. In the coloured frame, data sets added with colours should show each sphere in its own hue. Data added without colours should come out blue. The plain frame should draw every sphere opaque blue. Without this, a mix-up between the two paths could go unnoticed.

The fixture's sphereSet helper takes a list of spheres and a fiber id. It divides positions by 0.8, because the sphere program scales them back, and builds each Sphere with a fixed colour of QVector3D(1, 0, 0). Every data set the tests create is therefore red. A test of colour handling needs spheres of different colours, and the helper cannot make them. I will add a colour parameter that defaults to red. Existing callers then stay exactly as they are, with no need for a second helper that repeats the loop.

The new test needs three data sets in separate places: (-0.5, 0), (0.5, 0) and (0, 0.5), each with radius 0.2. Two are added through addDataWithColors, one red and one green. The third goes through plain addData, and I give it red on purpose. If it then comes out blue in the coloured frame, that blue cannot be a coincidence of the colour it was handed. According to the fixture's own note, the plain frame draws a data set only when it has a model instance of its own. So I first create three elements with an instance each. Otherwise the plain-frame half of the test would see nothing, for reasons unrelated to colour.

The coloured frame shades the blobs, so an exact colour comparison at a blob's centre would be fragile. I will write a small predicate instead, ledBy. It requires the expected channel to exceed each of the other two by more than 0.3. That keeps the check about hue rather than brightness, and a wrong colour such as red where green belongs still fails clearly. Each blob is checked at its centre pixel from attachment 1 of the "metaballs" target, under a SCOPED_TRACE on the channel, and the failure message prints the colour read back. I also check for GL errors after the coloured render.

After that, the same view renders a plain frame and is read back again. Here the expectation is exact: QVector4D(0, 0, 1, 1) at all three centres, with a message that the plain frame draws every sphere blue. Running both frames on one view also pins down that a coloured frame leaves nothing behind that changes the plain frame. Whether the plain path truly yields unshaded, exactly opaque blue is what this test asserts. If it fails, I need to check the plain shader rather than loosen the test by reflex.